QML code cannot read the update checker's current state (idle, checking, available, downloading, installing, installed, failed) as a typed, bindable property. The update UI needs to bind to that state directly and react when it changes, so it should be exposed to QML with change notifications.

UpdateChecker is a QML singleton deriving from Cubit. It already declares a State enum with Q_ENUM and exposes windowShown, version and currentVersion as properties. There is no property for the state itself. The state value probably lives in the Cubit base as an integer, reached through stateValue(), so QML has nothing typed it can bind to. I'll add a typed accessor, state(), that casts stateValue() to the State enum. Then I'll declare a read-only Q_PROPERTY of type State that notifies on stateChanged. Returning the enum type rather than the raw int lets QML compare it against UpdateChecker.UpdateAvailable and the other values by name.

I need to check that Cubit actually declares a stateChanged signal and emits it whenever stateValue changes. If it does not, the binding never updates. I also need to confirm that no existing state() member in the base clashes with this accessor. A test should move the checker through several states and assert that state reports the matching enum value and that stateChanged fires once per change.